When a serial port fails, with a failed open, a lost device or a refused write or input clear, the port reports only an error code such as 200 or 202. The operating system's explanation, for example "Permission denied" or "No such file or directory", is thrown away. Users and support then have to guess why a line is down. The port-error handler and the logs should be able to read the system's reason for the last failure. A later successful open should clear that reason.

Today the Qt-backed link calls `port_->open` and returns only a bool. `Write` and `ClearInput` behave the same way. In `HandleError` the link reads `port_->errorString()` and passes it to `OnError`, but then calls `clearError()`, so nothing keeps that text afterwards. The open failure is the worst case. Nobody reads `errorString()` before it can be overwritten or cleared, so `TSerial::Connect` can only log "cannot open" plus the device name. `LineFailed` also receives no reason, only a description of what failed.

I want the link itself to remember its last failure text and expose it through a new virtual `ErrorText()` on `ISerialLink`. The base version returns "", so other links still compile. The Qt link captures `errorString()` at each point where it fails. For open, it takes the text immediately after `open` returns and sets it to empty on success. For a short write and a failed input clear, it takes the text before returning false. In `HandleError` it takes the text just before `clearError()`, but only for kinds other than `leOther`. That way unimportant errors do not overwrite a real reason. Another option is to thread the reason back through `Open`'s return value. That would change every implementation's signature, while a query method is cheaper and matches how the fake link can model it.

On the port side, `Connect` reads `ErrorText()` after a false open, or `e.what()` on an exception. It stores the reason in `FLastLineError` before raising error 200, so the handler can read it inside the callback, and clears it on success. `LineFailed` takes a reason argument from `ComError`'s text or from `ErrorText()`. The fake link needs configurable open and lost-device texts. Tests should check three things. First, a failed open yields 200 with a non-empty reason that equals `LastLineError()` and `ErrorText()`. Second, a lost device's 202 carries a reason. Third, a later good open clears the reason.